When preparing a game for Play, the base libraries download first. The asset index and every asset object start only after the libraries finish. On a first launch both batches are large, so the total wait is the sum of the two, and each batch also waits on its own slowest file. The libraries and assets should download at the same time. If either one fails, both should stop and that first failure should be reported. Cancelling Play must still stop everything. Progress should show as one combined figure, not jump back as a second batch starts.

Right now prepare_game plans the library files and calls install_game_files on base->jobs, with settings.progress and dl. Only after that returns does it check the asset index id with check_file_name_part and build the index path under assets_folder/indexes. It then fetches the index with download_and_read, parses it with parse_asset_index, builds asset_download_jobs from the objects, and runs a second install_game_files. The two batches don't depend on each other. The classpath only needs base->classpath, which is already planned, and the asset work only needs version->asset_index and the assets folder. The serial order is just how the code happened to be written, not a requirement.

First, I'll move the whole asset sequence, from index validation through installing the objects, into its own function that returns std::expected<void, std::string>. That gives one callable I can run on a second thread. Then a wrapper runs it on a std::jthread while the calling thread installs the library jobs. The scoped jthread joins at the end of its block, so both results are ready before I look at them. I'd rather use one extra thread than a thread per batch. The caller has nothing else to do anyway, and install_game_files probably already parallelises within a batch.

Stopping on failure needs a cancel flag the two batches share. I'll make a local core::CancelFlag, point a copy of the download settings at it, and hand that copy to both batches. The user's own cancel from settings.download.cancel, if set, has to reach the local flag. I'll register a std::stop_callback on its token that calls both.cancel(), held in an optional so it only exists when there is an outer flag. That assumes CancelFlag exposes token(), cancel() and cancelled(). It probably does, but I still need to check. A failed helper records the first error under a mutex, and only when the flag wasn't already cancelled, then cancels. So the batch that really failed wins. The other batch's follow-on cancellation error doesn't overwrite it.

The edge case there is a user cancel. The flag is already set, so no first_error is recorded, and I fall back to whichever result failed. Libraries come first, then assets. Either one gives a cancellation error, which is fine. If both succeed, I return the assets result, which is success.

Progress needs its own adapter. Two batches each reporting (done, total) into the same callback would make the bar jump around. A small object keeps the last done and total for each of the two slots under a mutex, then forwards the sums along with the latest stage name. If settings.progress is empty, each part returns an empty callback, so nothing calls a null function. The adapter holds a reference to the outer callback, and that is fine because it lives only inside the wrapper's scope. The lambdas capture this, and they also live no longer than the join.

prepare_game then shrinks to one call with base->jobs, version->asset_index, context.assets_folder, client and settings. I move the classpath out of base before that call, though moving base->jobs would leave base->classpath intact anyway.

Tests should pin down that a failing library download stops the asset download and returns the library error, and the same the other way round. An outer cancel should stop both and return an error. With everything succeeding, the total passed to the progress callback should be the combined library and asset total. An invalid asset index id should still be rejected with the same message as before.